When the elevated helper starts the updater with its staged installer copy, nothing arranges for that copy to be cleaned up if the updater never removes it. The staged copy should be booked for removal at the next restart only once the updater has started. Refusals must still remove the staging folder and book nothing.

Today StartUpdaterWithCheckedCopy stages and checks the copy, then calls StartUpdaterWith. On success it hands the handle back and leaves the staged folder for the updater. On failure it records the error, falling back to ERROR_GEN_FAILURE when GetLastError() is zero, and calls RemoveStagingFolder. A started updater that crashes or exits early therefore leaves its staged copy behind with no later cleanup. I'll call BookRemovalAtRestart(staged) only inside the success branch, right before returning, and update the header comment to say the copy is booked on success and that nothing is staged or booked on failure.

I am deliberately not booking at staging time, before the start is known to work. A restart-time deletion runs as the system and goes by name. Once a refusal has already removed the folder, any program of the user's could claim that name with a junction into an Administrators' folder, and the booked deletion would then follow it. The tests should cover the refusals that happen after staging: a digest mismatch, another signer, an older installer, and an updater that won't start. Each should leave no staging folders and an empty reboot-delete list. After a junction is planted at the staging name and the machine reboots, the file in the application folder should still be there.